At the end of stage 4's flight, the stage ends when the hero crosses an invisible end zone, so nothing tells the player where the goal is. A finish line should be drawn across the whole height of the flight there, so the player sees what they are flying toward.

The header's HazardLook enum covers eight demo hazard looks, from Flame through Turret, and kDemoHazardLooks is 8. Each look maps to a sprite drawn by demoHazardSprite, and subtypes are bound to looks in the kHazardSprites table. The flight's end is only a full-height zone, so there is no look to draw a goal with. I'm adding a ninth look, Goal, and raising the count to 9. Its comment describes it: a chequered band from the floor up to the ceiling, 396 px above its anchor, on a post with a yellow pennant at the top. It has to be full height because the flying hero can cross at any height.

Elsewhere, the course needs a new type-50 marker subtype. It only stands and is never solid. It gets a row in the actor tables, an entry in kHazardSprites, an object placed in the end zone, and a drawing case in the sprite switch. The count must stay equal to the number of enum values, or anything that loops over the looks will miss Goal. A test should fly the hero through the flight and check that, when the stage ends, the frame shows black and white squares at his front in bands from under the ceiling to low down.